The tool cannot load libmireld.so or find its dictionaries because the paths it builds next to the executable come out with a doubled separator. The library and the DIC/gen_ dictionary base should resolve cleanly from the executable's directory, so translation starts up.

Right now main takes platform::ExecutableDirectory() and adds "/libmireld.so" for LoadLibraryA and "/DIC/gen_" for the dictionary base handed to init. The helper probably already returns the directory with a trailing separator. If so, both paths get a doubled slash, and the loader or the module's own file opening may reject that. The module appends "DR"/"RD" and the extension itself, so a bad base means every dictionary lookup fails. I'm going with a plain join with no added separator, since I assume the helper's output always ends in one. I'll check ExecutableDirectory on each platform to confirm that, because if any path ever comes back without the separator, this change breaks loading there.

The two NUL bytes that end the dictionary list stay as they are. A test should check that the built library path and the dictionary base each contain exactly one separator between the directory and the file name, and that init returns 0 with the shipped DIC files present.